Workers always try to confine themselves with Landlock whenever the kernel supports it. The pool has no way to turn that off. Some deployments need workers to run without Landlock confinement, for example to debug or to read paths outside the prepared set. The pool's configuration should decide whether workers use Landlock, and workers should honour that choice.

Today parseLimits only accepts pairs of numeric options, such as the address space and task CPU values. workerMain calls prepare() to collect readable paths, then always calls applyLandlock(readable). Seccomp is told paths may open only when the Landlock ABI is above zero and readable is non-empty. So confinement depends only on kernel support. I'll have the pool pass a landlock option on the command line with a value of "0" or "1", taken from options_.landlock. parseLimits handles that name before the numeric parsing and rejects any other value. This keeps the flag strict instead of treating any non-zero number as true.

In workerMain I compute landlock once, as the requested flag combined with landlockAbi() > 0. I pass it to prepare so preparation can adapt, which means the Preparation signature and every caller of it still need a look. When landlock is off, containment.landlockAbi becomes 0, so seccomp falls back to letting no path open. That follows the existing comment and needs no new branch. Limits also needs the new field. Tests should check that "0" and "1" parse, that a value like "2" makes parseLimits fail, and that a disabled flag leaves landlockAbi at zero.